Looking around a level, single-pixel cracks sometimes show through the walls and floors. These are undrawn pixels along edges where two faces meet. They appear where neighbouring cells share a corner, and where an edge that runs off the screen is shared by two faces. The renderer should cover every pixel of every view, with no gaps between adjacent surfaces, from any open cell and in any direction, including looking up or down. A few stray pixels are enough to spoil the picture, so the fix needs to hold bit-for-bit.

Two different roundings in the drawing path can make two faces disagree about where a point they share lies. In Clip_Polygon_Plane, when an edge goes strictly from one side of the plane to the other, the crossing comes from Clip_Edge_Vertex(&v, prev, cur, plane). It is always measured from prev toward cur. A face on the other side of that edge walks it the opposite way, so for that face prev and cur are swapped. Interpolating from the other end does not give the same float result, so the two faces get crossings a few ulps apart and a sliver of pixels goes undrawn.

The fix is to make the order independent of walk direction. I can always measure from the inside end. When dc > 0, cur is inside, so I pass cur first. Otherwise prev is inside and the current order already holds. That makes both faces pass the same pair in the same order, which yields identical bits, as long as Clip_Edge_Vertex is deterministic in its arguments, and it should be. Points that lie exactly on the plane don't reach this branch, because the condition requires strictly opposite signs. The choice of which end counts as inside follows the same sign test for both faces.

The second source is in Raster_Draw_Mesh. Vertices go straight through M, the product of the inverse camera and the mesh matrix. That product is rounded separately for every mesh. Two cells that place the same world corner therefore send it to camera space through different rounded matrices, and the results differ. I'll send positions through world space first using mesh_matrix, then through inv_camera. A shared corner that has the same world floats from both meshes then becomes the same camera floats, because the second step uses one matrix for both. I need to keep M and inv_m. The camera position cx, cy, cz still comes from inv_m, and I'm leaving everything except vertex positions alone. Both the SSE2 path and the plain path have to change together, and each should keep the summation order of the plain sums. The SSE version broadcasts the world lanes with shuffles 0x00, 0x55 and 0xAA and then accumulates the camera columns in the same order. The fourth lane still gets overwritten when fU is stored.

All of this only helps if the world coordinates of shared corners really are identical. Cell_Placement rotates by PI_F, and the float sine of that angle is not zero. That small residue leaks into every corner, so neighbouring cells' corners drift apart in world space. I'll replace the rotation with an explicit half turn: m[5] and m[10] set to -1 and multiplied in. PI_F then goes unused. The Level test that currently checks World_Of with EXPECT_NEAR can become exact equality on 210, -20 and 270.

Doing the full transform twice costs a few more multiplies per vertex. I accept that, because precomputing M is exactly what breaks the sharing.

For tests, I want a clipping test in which two polygons traverse the same crossing edge in opposite orders against a tilted plane. It should find the new corner nearest the edge line in each output and compare x, y and z with exact equality. I also want an end-to-end test over the sample levels. It would stand in every open cell that isn't wall or object, look in eight headings at three pitches, fill the frame with a sentinel value first, and then require that no sentinel pixel survives World_Draw and SBuffer_Flush. It should also check that a reasonable number of views were actually rendered.